When I turn a pedal's knob, the matching knob on that pedal's section page stays where it was until the host echoes the change back. Any other control bound to the same parameter stays stale too. Every control on that parameter should follow the user's turn immediately. Controls on other parameters must not move, and the parameter must still be edited only once.

Today, when a user gesture settles a control's value, Control::MarkDirty clamps each value and calls the delegate's ParamChangeFromControl. Nothing tells sibling controls on the same parameter, so the pedal knob and its section page knob drift apart. The obvious fix is to have each peer go through the same MarkDirty notify path, but that would send ParamChangeFromControl again for every peer, editing the parameter several times. Instead, right after notifying the delegate, I walk the canvas's controls with ForEachControl. I skip the control itself and, for every value index k whose GetParamIdx matches, I call SetValueFromDelegate. That is the route a host update takes, so it should not re-enter the delegate. Only peers whose value actually differs get touched, and multi-value controls are handled per index. The helper is declared protected in the header.

The test adds a peer knob on kGain and an unrelated one on kSteps. It drags the main knob 16 pixels up from 0.5 and checks that both gain knobs read 0.6 while the steps knob is unchanged. It also checks that delegate.changes holds exactly one entry.